The help text for the PGN converter's --analyse option says too little about what the output now holds. It does not mention that the game's own tags, comments, glyphs and commands are kept, that a move's own mark wins over the engine's judgement, that the better move is drawn as a blue arrow, or that each side's accuracy is written as a tag. Users should be able to learn all of this from --help.

The current help for "--analyse" promises a PGN with the engine's evaluation after each move, the $6/$2/$4 marks for inaccuracies, mistakes and blunders, and the better move as an arrow. It also covers the cache location and what --analyse=optional means. The output has since grown. The tests now expect WhiteAccuracy and BlackAccuracy tags in the header, and the arrow uses the B colour code instead of G. Elsewhere the analysed game is written back with what it already carried. So the text leaves out things users can see, and "after each move" is unclear about where the evaluation goes when a move already has a comment.

I'll rewrite only this help string. It should say the game is written back keeping its tags, comments, glyphs and commands, and that the evaluation goes in each move's comment. It should say a judgement mark is added only where the move has no mark of its own, that the better move is a blue arrow, and name the two accuracy tags, since users will look them up by name. The cache paths and the --analyse=optional note stay word for word. I'm leaving out the repeatability check and the engine count. They are not part of this option's description, and --engines probably has its own row that still needs a look. No behaviour changes here. If a help-output test compares this string, it needs updating.